Today, opening a DXF drawing that contains nothing to cut replaces the editor's program with a G-code program made only of header lines. First it asks whether to save the unsaved changes, so the user is prompted and then loses the current program for nothing. The wanted behaviour: when a drawing gives nothing to cut, tell the user so and leave the editor's program untouched, without asking about saving.

OpentheDXFnow currently runs the DXF window modally. It then calls main.AskToSave() before it reads the options and builds the text with MakeDxfGCodeText. So the save question comes before we know whether the drawing yields any cutting at all. An empty result still goes into the editor as a header-only program. MakeDxfGCodeText can report through an output flag whether anything was cut, and the command-line conversion uses the same flag to exit with status 5 and the shared NothingToCutText message. I will call it with nullptr and &cut. If cut stays false, I show that same text in a QMessageBox::information and return false, which needs the dxf/DxfMessages.h include. I could check the document for entities up front, but the generator knows best whether anything was actually cut.

AskToSave then moves below that check, so it still comes before the editor's program is replaced, and a cancelled question still aborts. A test should open a drawing with nothing cuttable and confirm that the editor text is unchanged and no save prompt appears. It should also check that a normal drawing still loads after the prompt.